Every call to compositeFill with a solid colour currently pays for setting up the 64-byte coverage buffer that only gradient sources use. Solid fills are the hot path, so they should skip that setup and run as lean as possible, with gradient fills behaving exactly as before.

compositeFill branches on src.gradient. On that branch it declares a 64-byte cov array, memsets it to c, and feeds it to compositeRun in chunks of up to 64 pixels. Because the array lives in compositeFill's own frame, the compiler probably reserves that stack space, and may add prologue work for it, on every call, including the common solid path. That path just computes s from src.color and c and never touches the buffer.

I'll move the gradient loop, unchanged, into a helper in an anonymous namespace and mark it [[gnu::noinline]]. Otherwise the compiler could inline it straight back and undo the split. The behaviour has to match exactly: the 64-pixel chunking, the x + at offsets, and the std::min tail for n that isn't a multiple of 64. A test should compare gradient fills before and after for n below, equal to, and above 64 with a partial tail, and check that solid fills at c == 255 and below still give the same pixels.